Prefabs that use the chaser enemy, the Pacman-style spawner, or the survival spawner currently fail to build. The same is true of prefabs that use the HUD root, the new-best icon, the level title, or the unlock message UI behaviours. The prefab manager does not know these component type names, so levels and HUD prefabs that reference them cannot be instantiated. All seven behaviours should be available to prefabs by their exact names: En_ChaserBhv, En_PacmanSpawnerBhv, En_SurvivalSpawnerBhv, HudRootBhv, NewBestIconBhv, UiLevelTitleBhv and UiUnlockMessageBhv. That way the game's enemy content and on-screen UI load from data like everything else.

RegisterComponentTypes maps string names to component types on the PrefabManager, grouped by area with comment headers. The enemy section registers only EnemyCmp and EnStandardDamageBhv. The "User interface" section has a header and no entries at all. Any prefab that names one of the new enemy or UI behaviours therefore has no registration to resolve to. The behaviour classes probably exist in game/enemies and game/ui, but nothing includes them here, so they cannot be registered.

The fix follows the existing pattern. I include each behaviour's header alongside its siblings and add a RegisterComponent<T>("Name") call in the matching section. The three enemy behaviours go after EnStandardDamageBhv. The four UI behaviours fill the empty User interface block. I keep the string exactly equal to the class name, as every other entry does. Prefab data almost certainly refers to these strings, and a mismatch would fail in the same way as a missing registration. The file appears to keep rough alphabetical order inside each group, so I follow that. I could register these from the individual feature modules instead, but this function is plainly the single central place for registrations. Splitting it would make the full set harder to audit.

Some things still need a look. Each class has to satisfy whatever RegisterComponent requires of a prefab component, such as being default-constructible or deriving from the expected base. Prefab files also need to spell the names identically, and names are case-sensitive. I should also make sure none of these names is already registered elsewhere, in case duplicates are a problem. A test should build a PrefabManager, call RegisterComponentTypes, and check that each of the seven names resolves. Ideally it also instantiates a small prefab containing each component and confirms the right type is attached.